Writing a whole point array onto a mesh target makes the mesh treat every point as moved, even when only a few changed. Caches that follow a stroke then redo all their work. A full rewrite should leave the mesh knowing which points actually changed.

Today writePoints calls target.editPoints, which gives the lambda a raw pointer to every point and the vertex count. The lambda copies min(count, items.size()) items through pointsIn, applying toObject when the space is world. Because the mesh hands out a writable array, it can only assume every run of points moved. The mesh can now tell which runs moved since a past geometry version, but only if it sees each run's new values before they land. So I am replacing editPoints with rewritePoints on MeshTarget and the dg shape helper, and adding rewritePoints to Mesh. The callback fills one run at a time with (first, count, out), and the mesh compares each run and stamps only the ones that differ.

Here I only offset into items by first and convert count to size_t. The min clamp goes away, so I still need to check that the size check earlier in writePoints guarantees items covers every vertex. In the history path, rewriteShapePoints now fills a fresh array rather than a copy of the current points, so every point must be written. A test should check that rewriting identical points reports no moved runs, and that changing one point reports only its run.